The nearest-neighbour index lets a subtree drift until its leaves' summed radii, or its own radius, have grown by half before it is arranged again. With about 1e4 entities each moving a small step per tick, the tree gets loose enough that queries become noticeably slower. Worn subtrees should be rearranged sooner, so query cost stays close to a freshly built tree while upkeep stays cheap.

Today kWornGrowth is 1.5. A subtree is rearranged only when both conditions hold: its leaf-radius sum or its own radius has grown to 1.5 times its value at arrangement, and its entities have moved kMovesPerArrangement times over. The moves condition is what guarantees amortisation. Each O(m log m) arrangement is paid for by at least 16m moves, and that holds whatever the growth threshold is. So the growth factor only decides how worn a subtree is allowed to get. At 1.5, a steadily drifting population spends a long stretch in a loose state, and every search visits more balls.

I'll set the constant to 1.25 and leave the moves counter alone, because that counter is what keeps the amortisation bound. I'll reword the comments that say "a half": the one above the constant, the one on rearrangeWorn, the header's drift description and the built_radii_ member note. A test should check that a subtree whose radius grows past 1.25 times, after enough moves, gets rearranged, and that one at 1.2 does not. It should also check that no rearrangement happens before the moves threshold, however large the growth.